Tests cannot check that an operation leaves a folder untouched. We need a way to capture everything below a directory and compare it before and after. The comparison must also catch a file that is rewritten with identical bytes, not only one whose content changes.

The test helper header has readFile and exists, which are fine for single files. Nothing there can describe a whole directory tree, so a test asking "did this run touch nothing?" has to list paths by hand and would miss extra files. My plan is a function, folderState, that walks the tree recursively and returns a map keyed by path relative to the directory. An ordered map compares directly with EXPECT_EQ, so a test can take two snapshots and compare them. For a regular file the value is its content plus its last write time, so a rewrite with identical bytes still shows a difference. Anything that is not a regular file is marked only as "folder".

I need to include map. The timestamp is a raw tick count, so it only makes sense when compared within one process. It is also only as fine as the filesystem's timestamp resolution, which means a very quick rewrite could probably go unseen on coarse filesystems. Two cases should be tested: an untouched folder compares equal, and a rewritten or added file makes the snapshots differ.